On machines that run cgroup v1, or a hybrid setup where the memory controller still sits in the v1 hierarchy, the program never notices that its memory cgroup has a limit. It only reads the cgroup v2 entry and the v2 files, so it assumes there is as much memory as the machine reports. It can then decide to stage a large output in memory inside a container that is close to its limit, and get killed. The room left under any memory cgroup limit should be respected, whether the limit comes from cgroup v2 or from v1's memory controller.

Today `cgroup_room` opens /proc/self/cgroup and looks only for the line starting with "0::", which is the v2 entry. It takes the path from that line and walks from that cgroup up to the root under /sys/fs/cgroup. At each level it reads memory.max and memory.current and keeps the smallest gap between limit and use. If there is no "0::" line it gives up and returns nothing. If there is one but the v2 hierarchy has no memory controller, memory.max simply isn't there and it also returns nothing. Either way, a v1 memory limit is invisible to it.

That is the whole cause. Under v1, each controller hierarchy has its own line in the form "ID:CONTROLLERS:PATH", and the memory one has "memory" somewhere in its comma-separated controller list. Its files live under /sys/fs/cgroup/memory and are named memory.limit_in_bytes and memory.usage_in_bytes. A hybrid machine can have both a "0::" line and a v1 memory line, and the limit may be on either side.

The upward walk is identical for both versions; only the root folder and the two file names differ. So I'll describe a hierarchy by those three strings and make the walk a function of that description plus the path. `cgroup_room` then reads every line of /proc/self/cgroup and splits each one at its first two colons. It treats "0::" as v2, and any line whose controller list contains the exact token "memory" as v1. It takes the minimum room over everything it finds. I could have kept the "0::" search and added a second search for ":memory:", but that would miss lines like "4:cpu,memory:/x". Splitting the controller list properly is cleaner and handles every ordering.

Edge cases to handle. Malformed lines without two colons are skipped. The last line may lack a newline, so the prefix removal is clamped with std::min. Comma splitting has to compare whole tokens, so "memory_something" doesn't count. A v1 cgroup with no limit usually reports a huge limit_in_bytes. That gives a huge room, which is harmless because the minimum still picks the real constraint. If the v1 files are missing inside a container, `number_in` fails, that level contributes nothing, and the result stays empty as before. The buffer is still the same 4096 bytes, and I keep that read unchanged.

Tests need a way to fake a v1 memory cgroup, not just a v2 one. The test helper `with_memory_available` gets a flag that picks v1, and the one-disk cases get a field to exercise it. The small_memory support it refers to has to produce a v1-style /proc/self/cgroup line and the v1 files under the memory root. I still need to check that the shim handles those paths.

A test should pin down this scenario: the machine reports ample memory but a v1 memory cgroup leaves little room, and the run must not stage the whole output in memory, matching what the existing v2 case expects. It is also worth checking a controller list where "memory" isn't the first token, and a hybrid layout where v2 has no memory files but v1 does.